The key lookup in the level hash table is probably a hot spot when states are deduplicated during level-by-level construction. Each probe compares keys with a general byte-compare call even though keys are only a few 64-bit words long. Key comparisons should be cheaper, and lookups must behave exactly as before.

When a probe hits an occupied slot, the lookup compares the stored state with the incoming key using std::memcmp over words_ * 8 bytes. If they match, it sets fresh to false and returns slot - 1. Because words_ is a runtime value, the compiler probably cannot inline this as a fixed-size compare, so every probe pays for a library call. States are usually only a handful of words, so that overhead likely outweighs the comparison itself. Other work in this round also trims per-child cost in DistanceSpec::child, so this fits the same effort.

I'll add a small private helper, same, that walks both arrays as std::uint64_t and returns on the first mismatch. It only tests equality, not ordering, so it gives the same answer as memcmp(...) == 0. If words_ is zero, both report equal. Nothing else in the table needs to change. A test should check three things: identical states come back with fresh false and the same index, states that differ only in the last word get separate entries, and lookups still find earlier entries after grow().